The test that checks scene groups against the live group builds its expected scene name with a std::string expression whose branches have different types ("----" versus a std::string). Some compilers reject or warn on this. The test should build cleanly everywhere while checking the same names.

Right now, in SceneGroupsRepeatTheLiveGroup, the expected name is a conditional expression. One branch is the literal "----" and the other is "S" + std::to_string(g) + "_" + sceneNames[i], which is a std::string. The two branches only unify by converting the literal to std::string. That is fragile, and some toolchains probably choke or warn on it. Wrapping scene.name in std::string just to compare it adds noise too. Since scene.name is probably a C string, like label, which is already checked with EXPECT_STREQ, I'd rather build the expected value the same way.

I'll format into a small stack buffer with snprintf, which means including cstdio. I'll use an explicit if/else for the "----" case instead of the ternary, then compare with EXPECT_STREQ. A 32-byte buffer comfortably fits "S", the group number, an underscore and a short scene name. snprintf truncates rather than overruns, and a truncated name would simply fail the comparison. The test keeps pinning down the same thing: a placeholder stays "----", and every other scene is named S<g>_<name>.